The benchmark program that times kestrove against find, tmpreaper and its own variants has no measurement for the JSON output mode. We can't tell whether writing --json lines costs much more than writing the usual text lines. A user running a fake cleanup at the default verbosity with output redirected to a file should see JSON cost at most about 1.3 times text. Add a scenario that measures this on the same tree under fair conditions, report the median times and their ratio against that goal, and describe it in the header comment.

The benchmark already runs a set of scenarios. Each one rebuilds the tree with MakeTree, spawns the program, and records seconds in a vector per case. At the end it prints medians and ratios: delete against find, fake on large against small, -v=0 against -v=1, a log file, patterns, excludes. Nothing exercises --json, so a slow JSON path would go unnoticed. JSON output writes a line per file like text does, and probably a summary as well. Its cost is only meaningful at the default -v=1 with standard output going to a file, since that is where the per-line writing dominates.

I'll add one more lambda beside the others. It rebuilds the tree from the same seed, then runs kestrove with -f and with -f --json against the same directory. Using -f means nothing is removed, so both runs see an identical tree without rebuilding in between. Running the two back to back could bias the second through a warm directory cache. So I alternate which goes first, keyed on whether textLines.size() is odd: even iterations run text first and odd ones run JSON first. Over several iterations the cache advantage evens out in the medians. I keep the default verbosity rather than -v=0 on purpose, because at -v=0 there would be almost no lines to format.

Next to the other results I add a printout of the JSON median, the text median and their ratio, with the goal "<= 1.3" written the same way as the patterns line. The header comment needs a matching entry. Nothing asserts the ratio, so it is a reported figure, not a check. The same `out` redirection used by the other scenarios sends standard output to a file, so the comparison is like-for-like. The only thing left to check is that the kestrove helper passes --json through unchanged.